When a trainee makes a typical wrong choice, for example giving a wind component on the wrong side with head and tail mixed up, the solution box only explains the right answer. It should also name the mistake the trainee actually made, so they learn what went wrong.

Today solutionRequested builds the explanation only from SolutionExplainer::explain over the control and situation, so it knows nothing about which option buttons the trainee clicked. I can't read the choices when the solution is asked for, because the panel may clear a selected option after judging it, and the solution itself may change the panel. So I'll record selected option buttons from the Form's changed signal as they happen, into m_chosen. On each userActed from the panel, a noteMistakes slot will ask MistakeNames::observe for named mistakes and collect them into m_mistakes without duplicates, keeping their order. When the solution is shown, those names are appended to the explanation's reason. The slot has to return early when there is no control.

In the header that means the slot, two string lists and a read-only mistakesNamed accessor. Both lists must be cleared in questionShown so names never carry over to the next question. A test should drive real clicks. It types the correct value, clicks the wrong-side wind option and checks that the part is judged wrong. Then it presses the solution button and expects "Head and tail wind mixed up" in the box text.